The sources are not formatted consistently. Some short functions are written on one line with their body in braces, like the ones in the legacy database probe file, while others are expanded across several lines, and some long calls run past the column limit. The codebase should follow one formatting style so that diffs stay readable and reviews focus on real changes.

In this file, `LegacyDatabaseProbe::detectVersion`, `legacyDatabaseProbe()` and `installLegacyDatabaseProbe` are each written on a single line, body in braces. Their logic is trivial. `detectVersion` returns 0. The accessor returns the installed probe if one is set, and otherwise falls back to `defaultProbe`. The installer just stores the pointer. The mismatch comes from the formatter configuration, which probably still allows short functions on one line and uses a wider column limit than the one now wanted.

I'll apply the formatter's current rules rather than hand-edit a single file. That keeps the other sources in step: one-line function bodies get expanded, and long `QStringLiteral` SQL calls and `connect` calls get rewrapped. Behaviour must not change at all, so no test needs updating. The existing tests should still pass, and a check that running the formatter produces nothing further to change is enough to pin this down.